Merging one base into another has to follow Access's rules for dates, Yes/No flags and number ranges, and nothing pins that down yet. Two bases may write the same day differently, for example #1/5/2024 0:00# in one and #1/5/2024# in the other. The merge must see these as the same row and must not add a duplicate. A Yes flag has to arrive in the target as Access's True (-1), so that a filter such as driver = -1 finds it. A number that does not fit the target column, such as 300 going into a BYTE column, has to make the merge fail rather than be stored.

The statement translation is changing so that it stores values the way Access does. True and false become -1 and 0. A date at midnight is written as the date alone, so equal dates take one form, and day-first is used when month-first is no date. Values inserted or updated into number, Yes/No, date or VARCHAR(n) columns go through a conversion that follows Access: it converts or refuses according to number ranges and text length. Column rebuilds now also turn Yes/No into -1/0 and pass byte and date columns through that same conversion. The merge tests in this file still say nothing about any of this. They cover text, a value copied through text, table-name case, empty sources, text that is too long and text with no number. Nothing here checks how equal dates, flags stored as -1 or number ranges behave when rows travel from one base to another.

The risk is in key matching. Where a table has neither a text column nor an id, every column probably forms the key. If the two bases keep the same day in two forms, the merge would treat them as different rows and copy a duplicate. I want a small table, visit, that has only a counter, a DATETIME and an INTEGER. The target holds #1/5/2024 0:00# with 2 hours. The source holds #1/5/2024# with 2 hours and #1/6/2024 10:30# with 2 hours. The result, ordered by visit_id, should be exactly two rows: 2024-01-05|2 and 2024-01-06 10:30:00|2. That checks both that equal dates collapse and that a date with a time keeps its time.

For flags, I copy two people into an empty person table, one with driver true and one with false. Then I select where driver = -1 and expect only Иванов. A stored 1 would fail this. So would a comparison that happens to work on any nonzero value, since only -1 matches.

For ranges, I add a failure case next to TextTooLong. The target's nasel_punkt_id is BYTE, and the source holds 1, 300 and 2. The merge must fail on 300. The expected text is ул. Мира, in the same form the neighbouring text-length case uses. Whether the merge copies through the same conversion path as INSERT, or through a path of its own, still needs a look. If it has its own path, it needs the same rules. These cases pin the outcome either way.